The editor dialog's step table (control 1043) comes out of the dialog template as a plain placeholder that shows nothing. It should show every step's motor positions, acceleration and rate, with the enable-step line. It should keep the place, frame, stacking and focus behaviour the template gives it, so the dialog still looks and behaves as laid out.

Today buildDialog creates every control from the template and records it in built.controls and built.byId. For the step table that gives a generic widget that paints nothing, and the editor just binds it as a QWidget. I need a custom view painted by a program class, but I don't want to hand-place it: the template already fixes its parent, geometry, name, focus policy and frame style. So I'll add a generic substituteControl. It takes a replacement widget, copies those properties over, sets the controlId property to the id, and copies frame style and line width only when both widgets are QFrames. I'll stack it under the original and match its hidden state. Then I'll swap it into both the ordered list and the id map so tab order and lookups still work, and delete the original.

Edge cases: the id must exist, since a null original would crash. Stacking under the original before deleting it keeps the z-order it had among its siblings. The editor then casts control(kStepTable) to the new view type. Tests should check that geometry, frame style, visibility and the id lookup carry over, and that the replacement sits where the original was in controls.